The five-peak sample fixture lives in an anonymous namespace inside one test file, so other test files cannot reuse it. Move it into the shared test helpers so several test suites can build the same data without copying it.

Right now this test file defines FivePeaks locally in an anonymous namespace. It builds 1000 samples with Ramp(1000, 1.0), marks table 0 peaks at 100 through 500 with tops of 0.5 plus 0.01 times the index and a base of 0.1, and adds a table 1 peak at 300 with top 0.9 and base 0.2. Other tests probably need the same data, and a private copy in each file would drift. The helper header already holds Ramp and MarkPeak as inline functions, so FivePeaks belongs there too. It has to be inline so it is not defined more than once when several test files include the header.

Here I remove the local definition and the now-empty anonymous namespace. The body stays the same so GetPeakList.CopiesTheCurrentTable, which passes FivePeaks() to Set and expects 1, keeps its behavior. I still need to check that this file includes the helper header and that no other file defines its own FivePeaks that would now clash. The existing tests should keep passing unchanged.